The min/max loop that grows a bounding box is written out by hand in more than one place: once over float scene vertices, once over double points. Shape instance extremes also go into the scene box one point at a time. We want one shared bounding routine used everywhere, so the copies cannot drift apart and the hot paths stay fast.

GrowBox currently seeds six float scalars from the first vertex's Pos. It walks all n vertices taking std::min and std::max per axis, then adds the low and high corners to the TBox3. TSceneBatches::AddToBox does the same over TDPoint with doubles, seeded from the box's existing Min and Max. The two loops are identical except for the element type, and the comment about keeping scalars in registers only exists in one of them. I will move the loop into a shared header, PointBounds.h, as GrowBounds. It gets one overload taking lo/hi arrays and scene vertices, and one taking the box and double points. GrowBox then seeds small lo/hi arrays from the first vertex instead of six named scalars.

The seeding and the n == 0 early return stay as they are. The box must still come out the same, and NaN handling through std::min/max has to match too, so GrowBounds must keep the argument order. In the instance path, each placed extreme is currently added to Scene.Box point by point. I will place them in chunks of eight and pass each chunk to fBatches.AddToBox. That should cover empty and partial final chunks. While I'm at it, DrawableLineVertex becomes inline in its header, since every compiled line vertex calls it. Tests should check that boxes match the old results for single points, mixed signs, and more than eight extremes.